Our SMTP sender only speaks the plain dialogue: HELO, no TLS, no login. Many mail servers now insist on STARTTLS or implicit TLS and on authentication, so mail cannot be sent through them at all. Users need to choose SMTP_Security as none, starttls or tls and give a user, and a misspelt mode must be rejected with a clear message rather than sending in plain text. When a send fails, GetLastErrorText should say why (handshake failure, STARTTLS not offered, login required). Separately, a host whose first address never answers, such as a dead IPv6 route, uses up the whole connect wait.

Today SendMail resets its reply state and calls OpenSession, which runs Connect and WaitForConnection, reads the greeting and sends "HELO host", retrying with a bare HELO. It then runs MAIL FROM, the recipients, DATA and the message. All output goes through TTCPClient::SendText and all input through ReceiveText on socket_. Every exit calls Disconnect directly. GetLastErrorText gives the socket error text or, failing that, the raw reply. WaitForConnection waits until the earlier of now plus kConnectWait and deadline_, and stops only when the connect succeeds or fails or that time runs out.

TLS changes what the wire is. Once a session is up, every byte has to pass through it. So I override SendText, since Command, SendRecipients and SendMessage all send through it, and I add a Receive helper that ReadReply calls in place of ReceiveText. Without tls_ both fall back to the old calls. A CloseConnection helper sends the TLS close notice when a TLS session exists and the socket is still open, drops the session and then disconnects. It replaces every Disconnect call in SendMail, Fail and ReadReply, so no path leaves a dangling session. The steps themselves (EHLO, STARTTLS and AUTH) go in a separate source file behind OpenExtendedSession, while OpenSession itself starts implicit TLS before the greeting. OpenSession takes that path only when Security.Extended() is true, so the default settings keep the exact HELO dialogue.

Error reporting needs one more slot. A socket code cannot express something like "TLS handshake failed" plus OpenSSL's reason, so I keep a failure_text_ string. GetLastErrorText returns it first when it is set, and SendMail clears it along with logged_in_. If a TLS write fails and it was a timeout, I raise WSAETIMEDOUT; otherwise I record the session's error text and raise WSAECONNRESET. If a TLS read reports that the connection closed and there is error text, I keep that text too. An invalid mode fails in OpenSession before anything is connected, with a message that quotes what the user typed. When MAIL FROM is refused I call an explaining step, probably so that a 530 reply without a login reads as "Server requires authentication".

For the connect wait: the client can now hold several resolved addresses and moves to the next one by itself when an address refuses. An address that stays silent, though, never errors. I give each remaining address an equal share of the time left, computed as (until − now) / (left + 1). I recompute the share whenever AddressesLeft changes. When a share runs out and addresses remain, I call ConnectNextAddress and stop if that fails. The pump waits only until the current share ends. The last address still ends the wait as soon as its connect fails.

Edge cases: with TLS on but the socket already gone, sending empty text succeeds and any other text raises WSAENOTCONN, which matches a plain client with no connection. A refusal in the middle of the wait restarts the share calculation, so the freed time is not lost.

Tests should pin down the following. The default settings still produce HELO with the bare-HELO retry. An invalid mode gives its message and never connects. With implicit TLS, the handshake happens before the greeting is read. A missing STARTTLS offer or a failed handshake shows up in GetLastErrorText. Addresses are tried in order, whether the first one refuses or stays silent. The TCP client test, with a refused local port and a documentation address that never answers, covers that last case.